Cancelling or destroying an update probe stops its outcome from being delivered, but the HTTP transfer keeps running on its worker thread until the server answers or the timeout expires. Against a silent feed server, this ties up a thread-pool worker and can delay quitting the application. A cancelled probe should stop its transfer right away and free the worker.

Right now the worker lambda in NewerUpdateProbe::start already captures a stop token from m_task. It checks stop_requested() only after fetch(url) returns, so the token only suppresses delivery. The transfer itself goes through the static HTTPClient's send, which receives no token. The class comment says so in a FIXME: a cancelled fetch runs on until it ends, at most the timeout. The HTTP client's send now accepts a stop token, so the fix is to thread the captured token through. fetch gains a std::stop_token parameter and passes it on to client.send. The check after the call stays, so a transfer that ends because it was stopped still delivers nothing. I do not add a separate timer or abort path in the probe, because the client now owns cancellation and the token is already at hand. I still need to check how send reports a stopped call. Whatever it returns is discarded by the stop_requested() check anyway.

The FIXME in the header gets replaced by a plain statement that a transfer still under way is stopped. The test starts a probe against a silent endpoint, waits briefly, cancels, and then requires QThreadPool::globalInstance()->waitForDone(3000) to succeed. That pins the point that the worker is freed promptly rather than when the timeout runs out.